The header's weld-gap field is supposed to show the gap of the first weld in the PCF file, but it comes out wrong when that weld's two end points coincide. Such a weld has no gap, yet the header can report 1 mm instead of 0. Please make a weld with coinciding end points read as a zero gap. Keep real gaps (including 1 mm and negative-direction ones) reported as their positive length, and keep files without any usable weld at 0, so the header matches the drawing.

FirstWeldGap reads the header and then walks the lines, skipping anything that is not a weld component. At the first weld whose end points it can read, it takes SegmentLength(true, p1, p2) and stores its absolute value, then stops. The only exception is a zero gap, which requires the length to equal exactly -1 and all three coordinates to match. Tying the zero case to a particular return value of SegmentLength is fragile. The task says coinciding points end up as a 1 mm gap instead of none, so that sentinel test is probably not doing what it was meant to.

I'll test for coinciding end points directly, comparing x, y and z of p1 and p2 before looking at the length. If they coincide the gap is 0; otherwise it is fabs(SegmentLength(...)). That way the result no longer depends on how SegmentLength treats a degenerate segment. I'm not changing SegmentLength itself, because other callers probably rely on its current behaviour, and this case belongs to the header. While I'm in the loop I'll also fold the two branches that just call NextLine into one condition. The skipping behaviour stays the same.

The tests should check header[10] across the edge cases. A leading weld with only an SKEY and no end points must be skipped, and the next weld's -2.5 z offset must give 2.5, not the later weld's 6. A pipe followed by a weld whose end points coincide must give 0. A genuine 1 mm gap along y must still read 1, so the fix does not zero out real gaps. A file with no weld at all must stay 0. The reducer fixture test should also assert that its first weld has no gap.